Several CLI test files each carry their own copy of the same helper. It runs the CLI binary, captures stdout and stderr through files in a temp directory, and returns the exit status. Keeping these copies in step is tedious and error-prone. I want that behaviour to live in one shared place that every CLI test uses, with the tests behaving exactly as they do now.

Today this test file defines a local CliResult struct with status, out and err, plus a RunCli function. RunCli builds a shell command from TAVO_CLI and the args, redirects output to stdout.txt and stderr.txt in the TempDir, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The simulate-run and rebuild tests hold near-identical copies; the rebuild test calls the struct CliRun and the function Cli.

I'll move the struct and a generic RunProgram, which takes the program path, into the test support library under tavo::test. That file then needs sys/wait.h and cstdlib. I'll keep each file's local name as a thin alias and wrapper so the test bodies stay untouched. A templated or macro approach isn't warranted. The existing test suites are the check: statuses and captured streams must match what they produced before.